Which file action to run (delete, recycle, move or replace by shortcut) is passed around as a bare letter. The script command keeps 'm', 'r', 's' or 'd'. The main form turns that letter back into one of four calls on the file-actions object, and the file-actions class has its own private list of the same four actions. Each layer repeats the same mapping, and a mistyped letter quietly becomes a delete. I want one typed notion of "which action" shared by the script commands, the main form and the file-actions class, so the action reaches the code that runs it without being translated again.

Today TFileActions exposes four public entry points: Delete, Recycle, Move and ReplaceByShortcut. All four are one-liners that forward to a private Run(TAction, mode, destination), where TAction is a private enum class. Outside the class the action has no type. TZWScrCmd_CheckedFilesAction::Init stores the keyword's first letter in a char and sets needsParam when it is 'm'. TMainForm::CheckedFilesAction takes that char and switches on it, and its default branch calls Delete. GetName and ParseQuoted compare against the letters too. So the same four-way mapping exists three times, and the only thing tying them together is a character literal.

The cause is that the class's action enum is private, so callers cannot name it. The fix is to lift the enum into a small header of its own that the script command, the main form and TFileActions can all include. The confirmation-mode enum, TConfirmMode, also leaves this header. It probably lives in that same shared header, but I still need to confirm where it ends up and that its includers still see it. With a shared type, Run can become public and take the action directly: Run(action, mode, destination), with destination defaulting to empty. CheckedFilesAction then collapses to a single actions_.Run call followed by the existing ResultsChanged and ShowCheckedStatus.

I could instead keep the char and only tidy the switch in the main form, but that leaves the letter-to-action decision split between the script parser and the form. I could also drop the four named methods, but the toolbar buttons are their natural callers. So they stay as inline wrappers in the class declaration, and their out-of-line definitions go. Private TextsOf, WalkFiles and the Run definition switch from TAction to the shared type. TextsOf keeps its shape: Delete, Recycle and Move return their own tables, and Link breaks out to the kLink table.

Edge cases deserve care. The script's mapping must keep its current behaviour: an empty keyword or an unrecognised first letter still means delete. Only a move needs a parameter or accepts a quoted destination. A move with an empty destination still lets the user pick the folder. The confirmation text stays askMoveFilesDestSpecified only when the action is Move and a destination was given. FirstSetWithoutEntryLeft is still asked with true only for Link.

The same cleanup lets me drop the log-text constants kLogFileChanged, kLogFileGone and kLogNoCopyLeft, along with the private LogError helper that sent raw text to the presenter. The main form already moves its interrupt line to presenter_.LogMsg with a message id. Every place that formatted those constants or called LogError has to be moved the same way, to message ids from the text id table, and I still need to find those call sites. Any test or other code that refers to TFileActions::kLogFileChanged and the rest will need updating as well.

Tests should pin the script mapping: movechecked, recyclechecked, deletechecked and shortcutchecked each produce the right action and the right GetName. An unknown keyword falls back to delete, and a destination is taken only for a move. Through the main form, each action should reach the matching behaviour, with nothing checked still showing the per-action "nothing checked" message. A move with an empty destination should still prompt for the folder. The logged lines for a changed, missing or uncopied file should read as they did before.